When a title is enormously long, for example a file path of about a megabyte, the skin image's text printing should give exactly the same pixels as printing just the part that fits on the canvas. This matters for both Latin and Japanese text and for any start position, including ones left of the canvas. It keeps drawing cheap and predictable instead of spending effort on text nobody can see.

PrintText on SkinImage probably lays out and renders the whole string it is given, even when most of it runs far past the canvas's right edge. With a megabyte-long title that means a lot of wasted shaping and glyph work for nothing visible. The fix I want is to cut the string down to what can reach the canvas before drawing. The cut must land on a character boundary, so a multibyte Japanese character is never split. It must also be generous enough that the pixels do not change at all. A cut made blindly by byte count could split UTF-8. A cut too tight could drop a glyph that only partly shows at the edge.

The test pins down this equivalence. For each repeated unit ("Ab/rn " and "再生テスト") and each start x of 0, 300 and -50, it builds one string of at least 400 bytes and one of about a megabyte. Both are printed at size 12 and y 20 onto a white canvas, and the test requires that no pixel differs across the 640×400 area it checks. The negative start makes sure the visible length is counted from the canvas edge, not from x.